In the gamepad test where a game is steered and fired from pads that come and go, the expected move string mixes styles. Short runs are written out literally, but the trailing eight idle frames are built another way. The expectation should read uniformly, without changing what the test checks.

The expected `moves` value is a chain of adjacent string literals joined to `std::string` pieces. Almost every run is written literally: ".", "RR", ".....", "DDDDDD" and so on. Only the long 19-frame idle stretch and the final eight dots use `std::string(n, '.')`. The final run is short enough to write as a literal, which makes the whole tail line up visually with the comment above it about the pad holding right through both pauses. The 19-dot run stays constructed because counting that many characters by eye is error-prone.

Writing "R" "........" keeps it one concatenated literal. It is appended to the `std::string` built by the earlier `+` operations, so the expression still compiles and yields the same value. I need to be sure the literal has exactly eight dots so the expected sequence stays byte-identical. The test's meaning, the `shotFrames` check and the fullscreen check do not change. Nothing else depends on this.